A USB keyboard whose interrupt transfers keep failing (stall, CRC/time-out, babble, bit stuffing on UHCI; the condition codes on OHCI; halted qTDs on EHCI) is quietly re-armed forever. The driver drops the held key and tries again, so a dead or misbehaving keyboard wastes bus time and nothing says why typing stopped. The wanted behaviour: after a run of consecutive failures the keyboard is given up, once, with a single notice naming the controller, the keyboard and the last error code. A good report in between resets the count, and other keyboards carry on.

Today the UHCI op_poll_keyboards skips a TD that is still active. On a completed TD with any uhci_td_errors bit it only calls usb_key_release, then re-arms the TD whatever happened. Nothing counts failures, so a keyboard that stalls on every transfer is retried without end and without a message. The OHCI and EHCI pollers need the same policy, so the counting and giving-up belong in shared keyboard code and not in each controller. The controller reports failed, good or gone, and the shared part counts failures in a row. Giving up happens at the periodic tick through usb_give_up_failing_keyboards, not inside the poll. That keeps the poll cheap and makes the notice come out exactly once.

For UHCI, the failure path calls usb_keyboard_failed with a code taken from the error bits shifted down by 17, the good path calls usb_keyboard_good, and a keyboard marked gone is skipped so it is no longer re-armed. Until the tick decides, a failed keyboard must still be re-armed. A good report resets the count, so failures in a row are what count, not failures in total. The release of the held key on failure probably moves into the shared handler, which still needs a check.

The test loops over four of the error bits. It fails usb_keyboard_max_failures−1 times, gives one good report, fails max−1 times again, and checks the tick says nothing. One more failure must still leave the TD active. The tick then gives the exact text "USB keyboard 1 on UHCI keeps failing (completion code N), giving up". After that a failure leaves the TD inactive, and a second tick is silent. Each case resets hc.keys and re-schedules, so the counts and the gone state do not carry over between cases.